When a profile line contains a NUL byte, the reader treats it inconsistently. A value can keep a carriage return that sat just before the NUL, and text after the NUL can still decide where the key ends. A NUL should simply end the line, with its trailing carriage returns dropped as usual. The header should also say which written texts do not read back the same.

Today `Profile::parse` finds the line end at the LF and strips trailing carriage returns from it. Only after that does it cut each name, key and value at a NUL with `textLength`. For "nul=2\r\0rest\r\n" the CR stripping only sees the end after "rest", so the value becomes "2\r". It is saved as "nul=2\r", which probably reads back differently. The "=" or "]" search also runs past the NUL, so "a\0=b" yields key "a" and value "b". I'd rather cut the line at the first NUL before stripping CRs. The C strings cannot hold anything after it anyway. This is simpler than truncating per field and then trimming each field, and the field lengths become plain pointer differences.

The header comment needs rewording to match. I'll also note that saved texts are not escaped: a text with a line feed, a value ending in CR, or a key containing "=" or starting with "[" won't round-trip. Separately, I'm moving the null-key check into `findEntry` so every caller gets it, not only `entryValue`. The existing CR/BOM test should gain the "nul=2\r\0rest" line. It should expect value "2" and saved output "nul=2\n".